The sheet date format code and the date/time formatter each carry their own private copy of the same helper that counts how many times a format code letter repeats, ignoring case. Keep one shared definition, so a fix to how runs are counted reaches both at once and their token readings cannot drift apart.

Both writers step through the format one character at a time. At each position they call a static private runLength, which counts how long the same letter repeats, comparing with asciiUpper so "dDd" counts as 3. The sheet format then decides a token from that run: day() treats a run of 3 or 4 as a name. The two bodies are identical, so if either one changes, say how a run ends, the two can read the same format in different ways.

I'll make the formatter's copy a free function, codeRunLength, declared in its header with a short note, and include that header from the sheet format file. Its behaviour stays as it is: the count starts at 1 and stops at the end of the string or at a letter that differs. A test should check that mixed-case runs and a run that ends the string give the same counts as before in both places.